The list page cache keeps its middle page (W) at 50 rows, the same as the first and last pages. A view that shows more than 50 rows at once cannot fit inside W, so each repaint moves the window back and forth and reads pages over and over. I want callers to be able to ask for a larger W while the first and last pages stay at 50 rows. Existing callers should keep today's behaviour. Scrolling a tall view should then settle down and stop rereading on every paint.

Today every page is a fixed array of kPageRows. Row moves W to start max(i - 25, 50) whenever i falls between F and L but outside W. Prefetch shifts W by 25 rows in whichever direction the view needs, capped at count - 100. With a visible range wider than 50 rows, Row calls for the top and bottom of that range each fall outside W in turn, so W chases them and thrashes. Growing all three pages would fix that, but F and L only exist to keep the ends at hand and should stay at 50. So I want only W to grow.

I plan to add a windowRows argument to the constructor, defaulting to kPageRows so current callers see no change. Values smaller than kPageRows are raised to it, and the result is exposed through WindowRows(). Pages then carry their own capacity and heap storage, and Fill clamps to that capacity instead of kPageRows. Row recentres with windowRows / 2, and Prefetch steps by half the window. The upper clamp in Prefetch needs care: count - 100 was really count - 50 - 50, so it becomes max(count - 50 - windowRows, 50). That goes in a LastWindowStart helper, so Prefetch never moves a large window to start past where it can be filled. The max with 50 keeps it from starting inside F on short lists. Reload and MoveWindow both fill up to windowRows, limited by the rows actually left before L.

Tests should pin down the following. A window of, say, 80 rows lets Row calls spread across 80 rows go without further reads after the first move. Prefetch near the end stops at LastWindowStart. A requested size below 50 reports WindowRows() of 50. A list that shrank since Reload still yields null for missing rows. The view that creates the cache probably needs to pass its visible row count; that still needs a look.